A volume whose MFT record 0 has no $BITMAP attribute is not covered in the tests for volumes the default NTFS scan cannot use. We want that case covered. The scan should still handle one volume and report the MFT-bitmap error message, so that an MFT-bitmap failure is told apart from the other reasons a volume is rejected.

The table test in ReportsVolumesItCannotUse corrupts the synthetic drive at fixed offsets. It covers a volume that is not NTFS, a broken MFT record 0, and a broken $Bitmap record, and checks the volume count and the message for each. None of these cases hits the failure where the MFT's own $BITMAP attribute (type 0xB0) is missing. The offset of that attribute inside record 0 is not a fixed constant, so I should not hard-code it. I plan to copy the 1024-byte record at the MFT cluster out of the good image, apply fixups with ApplyFixups, and find attribute 0xB0 with FindAttribute over a ByteReader. Adding that offset to the MFT start gives the byte to overwrite. The fixups are needed first, since otherwise the update sequence bytes could distort the walk. That means including ntfs/MftRecord.h.

For the corruption, I write 0xC0 into the attribute's first byte, so its type no longer reads as 0xB0. The record signature stays intact, so the failure should come from the bitmap lookup and not from loading the MFT. The new case expects a count of 1 and msg::MftBitmapError. I probably need to confirm that the scan really emits that message for a missing attribute and not CannotLoadMft.